During a game against an engine, the person needs both clocks and the engine's thinking in view around the board, and nothing pins this down today. The person's clock belongs at the bottom right and the engine's at the top left. Main time should count down, and once it runs out the clock should switch to a byoyomi count that ends in a time loss at zero. The engine's last thinking line should show its depth, its score from the person's point of view, and its best line in Japanese move notation. Without a check, placement, sign or rounding can drift unnoticed.

The existing engine-game tests run through one table of endings. They drive an エンジン対局台 whose fake engine answers usi, isready and go. On each go while 答え is not empty, it moves the shared エンジン時計 forward by 考える and plays the next entry of 答え. They then check the dialog, the kif tail and what the engine was told. Nothing looks at what is drawn on the board screen during play: not the clocks, not the countdown into byoyomi, and not the engine's info line. Those are the parts a person watches most, so they deserve their own test.

The screen records text draws as lines beginning with "文字", then x, y, size and 15, then the text. I read that trailing 15 as the colour of the white text, but I should confirm it. I want to assert by place rather than by searching for any matching string, because position is part of what's being specified. So I'll add a small helper that takes a grid point and a size. It maps the point to pixels with 1050 + 570·x and 100 + 660·y, rounds with std::lround, and returns the texts drawn there in order, which needs <cmath>. That mapping probably has to match the drawing code's own layout; I need to check it there. Since the screen accumulates every redraw, the test takes the last text at a spot as what is currently shown.

The scenario uses one minute of main time, 10 s of byoyomi and no increment, with the ENGINE_SENTE menu choice. In this setup the person moves first. After 15.5 s and a call to エンジン時刻, the person's clock at (13, 9.2) should read "00:45" and the engine's at (−1.6, 9.2) "01:00". So 44.5 s remaining must display rounded up, not down.

Next the person plays 7g7f and the engine answers 3c3d. The info line at (−1.8, 10.1), size 10, must read "深さ 2  評価値 -50  ３四歩". The fake engine reports +50 from its own side, and the person's side has to see −50. Getting that sign right matters, and so does converting the USI pv into Japanese notation.

Then 50 s pass. That is 44.5 s of main time plus 5.5 s of the 10, so the clock must switch to "秒読み 5", again rounding up. Another 5 s puts it 0.5 s past the end. The clock should then read "秒読み 0", never a negative number, and the dialog should end the game with "あなたの時間切れです" and the engine's win. These are the edge cases worth pinning: the boundary between main time and byoyomi, rounding at half seconds, and clamping at zero together with the time loss firing.

While I'm in this file I'll reflow the long ending-table entries to one item per line and break the long usi reply line, so the file stays within the formatter's column limit. The neighbouring engines.ini test gets the same treatment, and it also includes its own header first. None of these edits change what those tests assert.